Clearing the module/routine filter (Esc or emptying the line) is slow and visibly jumpy on a large tree. Every module collapses and the previously open ones then reopen, even those that were already in the right state. Typing a filter also makes the tree redo its layout over and over while nodes are hidden and shown. The aim is for filtering and unfiltering to feel instant, touching only what actually changes, while the tree still returns to its pre-filter expansion state and current item.

Right now `restore()` calls `collapseAll()` on the tree and then `expand()`s each persistent index saved in `opened_`. On a big tree this is a full collapse followed by many separate expands, and each one makes the view do work. Modules that were open before filtering and are still open get closed and reopened for nothing. In `apply()`, updates are switched off, but the view's item layout is still recomputed as items are hidden and shown.

My plan is to first collect the saved indexes into a `QSet` of items with `itemFromIndex`, skipping any that are no longer valid. Then I walk the top-level modules and call `setExpanded` only where `isExpanded()` differs from membership in that set. That needs `itemFromIndex`, which is protected on `QTreeWidget`. It also needs a way to hold off the layout during `apply()`. So `TreeFilter` takes a `KeyedTree*` instead of a plain `QTreeWidget*`, and `KeyedTree` needs a `deferLayout()` that I still have to write or check. Both the header and every caller that builds a `TreeFilter` have to pass a `KeyedTree`.

One edge case: the new loop only looks at top-level items. An entry in `opened_` that is deeper down would no longer be reopened, so I need to confirm that `remember()` only records modules. Restoring the current item stays as it is. A test should filter, then clear, and check that exactly the modules open beforehand are expanded and the current index is back. It should also check that a module that was open the whole time is never collapsed during the restore.